Several crypto test files each carry their own copy of the same small helper. It runs a Python oracle program and splits its output into lines, and some files also keep their own Python bytes-literal formatter. The copies differ in name and shape. One shared helper should serve every test, so oracle-based tests read the same way and any fix lands in one place.

Right now this header defines an inline PythonLines in its own namespace. It feeds the program to zt::python, wraps the output in an istringstream and collects lines with getline. Oracle builds on it by prepending kPyPattern, kPyEnc and the hashlib/hmac import. The same loop appears again in other test files: one has a local Lines function and the PBKDF2 test has an inline loop. That test also defines its own PyBytes formatter built on zt::hex. The shared test utility that already provides zt::python, zt::hex and TempDir is the natural home for a single zt::python_lines and a zt::py_bytes. I could keep PythonLines here and have the other files include this header, but the SP 800-185 and PBKDF2 tests probably do not depend on it, so the zt utility is the better fit.

Here I drop PythonLines and the sstream include, and Oracle plus its comment move to zt::python_lines. Callers that named ct::PythonLines, such as the HKDF and SHA-2 tests, have to switch to zt::python_lines. The new helper must split lines exactly as getline did, including the handling of a trailing newline. Otherwise the expected.size() assertions drift. The existing oracle tests already pin that behaviour down.